The record editor has two problems. A record's picture is stretched to fill its frame, so a 120 by 90 flag comes out distorted. The level, times-asked and times-right fields are cut to two digits, so a stored count such as 150 is shown wrong and saved back wrong when the person never touched it. Pictures should keep their proportions, centred in the frame. Counters and times the person did not edit should be stored exactly as they were read.

Today ME_Imagen is a plain QLabel with setScaledContents(true) and an Ignored size policy, so the pixmap is forced to the frame's shape. I could scale it by hand in a resize handler inside the panel. A small PictureLabel class that draws the picture at its aspect ratio and centres it is cleaner, and it keeps the panel code the same apart from the type and the dropped setScaledContents call. The counters come from a line() helper with a max length of 2, while practice can count answers up to 255. When such a record is shown, the text is cut and Save writes the cut value. Times have a similar problem: a stored time finer than the second is shown rounded, so writing the displayed text back loses precision.

My plan has two parts. In showRecord I widen each number field's max length to the longer of NumberDigits and the digits it holds, and clearFields resets it to NumberDigits. I also record the text each counter and time field was filled with in shownTexts_. An untouched() check then lets the save path keep the stored value, unchanged, for any field still holding that text. The save side still needs the wiring. Tests should cover a record with PregTot 150 and a sub-second HoraPregunta saved unedited, and check that a 120×90 picture is drawn as a centred square of colour that keeps its proportions.